The window tests refer to tabs and entry boxes by bare numbers: select tab 5, expect tab 6, read box 15, type into box 32. A reader cannot tell which screen or field a check is about without counting through the tab strip or the input table. A mistake such as one-based versus zero-based, or a box shifted by one, stays hidden. I want these tests to name the tab and the field they mean, for example center of gravity, unsprung weight or fuel gallons, so they read as intended and fail loudly if the numbering changes. What the tests check must stay exactly the same.

In this test file the cg and rrc dialog checks, the analysis-menu round trip, the menu-key check and the tire-center question all drive the input window through integers. They call selectTab with 2, 3, 4, 5 or 11. They compare currentTab against 6 or 12. They read or type into box 0, 1, 15, 21 or 32 through boxes().box and inputs().text/setText. The comments say what each number is meant to be: the cg dialog lands on Unsprung Weight, and the rrc dialog opens the left front motion-ratio screen. The code itself does not say it.

The problem is that the tab numbers and the box numbers are two different index spaces, and both look like plain ints. The tab numbers are one-based positions in the tab strip, with 1 for the instructions page. Code elsewhere subtracts one from currentTab to reach a frame, so a strip index is easy to mix up with a tab number. The box numbers index the input table. Nothing stops a tab number from being passed where a box number belongs, or stops an off-by-one slipping in.

My plan is to make the window's tab API take and return a named tab type, and to use the existing Input field names for the boxes. The calls then become selectTab(Tab::CenterOfGravity) and currentTab() == Tab::UnsprungWeight. The boxes become Input::UnsprungLF, Input::LFPivotToSpring, Input::Wheelbase, Input::FuelGallons and Input::TireCenterRF. I could add named constants inside this test file, but that would only move the magic numbers around. A distinct tab type lets the compiler reject a box index passed as a tab. The Input names are already used by other tests, for example the clear-button rows, so using them here is consistent.

The mapping has to be checked, not guessed. Tab 5 is CenterOfGravity, 6 UnsprungWeight, 11 RearRollCenter, 12 MotionRatios, 4 ScaleWeight, 2 Wheelbase and 3 TireCenters. Box 15 is UnsprungLF, 32 LFPivotToSpring, 0 Wheelbase, 21 FuelGallons and 1 TireCenterRF. One catch: QCOMPARE on currentTab needs the tab type to be comparable and printable, or a failure message will be useless. I need to look at how that is supported. Code that turned a tab number into a frame by subtracting one should go through a helper that maps a tab to its strip index, probably named stripIndex.

Other test files use the same int tab API and have to move over at the same time. That includes the startup check expecting Tab::Instructions, the front-roll-center tests, the diagram table, which needs its test column to become the tab type, and the monkey's clear-button rows. Loops over every input can use the Input count instead of a literal. Helpers such as f->set and f->box take box indices and should accept the Input names. frame(int) still takes raw strip indices, and I'll leave that alone unless it causes confusion.

The tests themselves must pin down the same behaviour as before. The cg Okay lands on Unsprung Weight with 90 in the left-front unsprung box. The rrc Okay lands on the motion ratios with 9 in the left-front pivot-to-spring box. The tire-center question zeroes the fuel gallons on Yes and keeps 10 on No. If any renamed value maps to a different tab or field than the old number did, these expectations will fail. That makes them a good check that the translation is faithful.